With "EoAsyncExecute" ticked, a single statement on a connection-string (ADO) connection already runs on a thread of its own, but a script still runs on the window's thread. The window freezes until the whole script finishes, and Esc cannot stop it. A script should run off the window's thread the same way. Esc should stop it at the statement under way, and the statements after it should not run. A failure should name the statement that failed and select it in the memo, as a script run on the window's thread already does.

Today `runRequest` hands a connection-string run to `startAdoRun` only when `Chk1` is ticked and `lastRun_.script` is false. A script falls through to the window's own thread. `AdoRunThread` itself knows one statement: `AdoRunRequest` carries a single `sql`. The sink it talks to, `AdoRunSink`, has its own `setStatusText`, `addMessageLines` and `bindResult`. `adoRunEnded` takes an end, a message and a position, and the window always calls `runFailedAt(0, position)`. Nothing in this path can say "statement 2 failed", write a script's running messages, or stop between statements.

The script path on the window's thread and the query-thread path already know how to do those steps. `TfrmQueryEditor` privately implements `QueryRunSink`, which has `clearMessages`, `addMessageLines`, `setStatusText` and `runFailedAt(index, position)`, among others. I don't want to copy those steps into `AdoRunSink`. Instead, `AdoRunSink` will derive from `QueryRunSink` and keep only what is its own: `adoConnected` and the end of the run. Its duplicated `setStatusText`, `addMessageLines` and `bindResult` go. Binding a result is probably covered by a matching `QueryRunSink` step, and I still need to check that it takes the same source and packet size. The window then inherits only `AdoRunSink`, and its comments say the `QueryRunSink` steps come through it.

The end of a run now carries more than three loose arguments. I'll bundle it into an `AdoRunOutcome`: the end, the message, `failedAt` counted from 0, and the optional position. `report` and `adoRunEnded` take that struct. The window's `Failed` branch then uses `outcome.failedAt` instead of 0. For a script, the message should be the text the script path already builds, probably `scriptFailureText()` from `query/ScriptRun.h`. That way the prompt reads the same whichever thread ran it. The `Failed` comment has to say it also covers a stop that ends a script, because a stop between statements is reported as a failure, not as `Stopped`.

The request gains a `QList<RunStatement> script`, which the window fills from `lastRun_.statements` when the run is a script. The thread splits its work into `runStatement` and `runScript`. A script's results go into the window's held rows and are read against its dataset. The window closes without waiting for a running statement, so the thread cannot hold bare references to them. An `AdoScriptTarget` carries the `HeldResult*` and the `ClientDataSet*` (read only for the count), plus a `shared_ptr<void> keepAlive`. The window passes `engine_` as that keep-alive, so the target outlives a closed window until the run ends. It is a constructor parameter with a default, so the single-statement run keeps its current call shape.

For edge cases, Esc can land in two places. If it lands while a statement runs, the engine cancels it and the failure text carries the engine's words. If it lands just before the next statement is sent, `stopping()` prevents it from starting and the run ends failed with "stopped, not run from statement n". In both cases later statements must not run. A failed connection still ends as `NotConnected`. The history should get the script once.

The test should tick `Chk1` and run a three-statement script whose second statement sleeps for `30` seconds. It should check that the window stays responsive and that Esc ends the run quickly. The prompt must start with either the statement-2 failure and "canceling statement due to user request", or the stopped message. The message lines must start with `執行起始：` and end with `執行結束：`, with no `第 3 句`. The status must read `查詢失敗`, the memo must select `select pg_sleep(30)`, and the grid must show the first result's `1`. History must hold one entry, and the run button must be enabled again.